The fast engine's vector kernels do not build for scalable-vector targets such as SVE, because the orbit state keeps vectors inside a struct, which those targets forbid. Every instruction set the vector library offers should build and produce the same counts as today. Separately, the benchmark-only entry points (the unchecked run and the fallback-step total) should move out of the engine's public interface.

Right now the kernel header keeps each lane's point and sample in `TLanes`, a struct of four `V` members, and the `Step` overloads take it by const reference. SVE vectors are sizeless, so they cannot be struct members. That is what breaks those targets. I will pass zr, zi, re and im to `Step` as separate values and write the next point through `nextZr` and `nextZi`. Between rounds, lane state will wait in arrays of doubles, so vectors exist only as locals and parameters. The arithmetic itself stays the same: the same fused products, the same rounding to single, the same certification.

The kernel header currently relies on the standard includes, `TFastJob` and `gFallbackSteps` being defined in the translation unit before it is included. I will make it self-contained: it includes its own headers and a small shared header that holds `TFastJob`. The counter moves into the `HWY_ONCE` section, and the kernels report to it through `AddFallbackSteps` with a relaxed add. The two benchmark declarations move out of `Engine.h` into their own header, and the benchmark includes that header; I still need to look for any other callers. The clamp that keeps the limit at least 1 stays. Tests should check that fast and reference counts still match on every target built, and that the fallback counter still goes up when exact recomputation happens.